When another program destroys the game's console window right after a key press, a click or a pointer move in it, the game can end. The X server answers the toolkit's pending request about that input with a BadWindow error a while later. That error can arrive while GDK's own handler is in place, and GDK's handler ends the program. The game should keep running. The backquote should bring a new console, and standard error should say once that a request named a window that no longer exists.

Today the error handling for gone windows sits in one process-wide handler, installed through P_PlatInstallXErrorHandler by the first toolkit that starts. The existing test for a destroyed console, ADestroyedConsoleComesBackWithTheBackquote, gets around the danger. It waits a second after reaching the menu and before destroying the console. The comment says why: a request about the console that reaches the server after its destruction makes the toolkit end the program. So that test only passes because it lets the toolkit's traffic settle first. A user's force-close or xkill gives no such pause.

The cause is the order of handlers. GDK installs its own X error handler when it starts, and installs it again for the length of each error trap. It traps often, for instance when it asks what the window manager supports while it reads the events after a key press. An untrapped error from an earlier request, such as the last-press time GTK writes on the window, can be read during one of those traps. GDK's handler then ends the program. In the game SDL starts before GTK, so GDK's handler stays in place and every such error is fatal. Putting our own process handler back is therefore not enough. The answer has to come on each toolkit's connection, before any handler runs. That happens in the platform code: once GTK is set up on an X11 display, and once SDL has a window whose connection can be reached. The answer has to be idempotent per connection. The once-only stderr message becomes an atomic flag, since two connections can now report.

In this test file I remove the one-second pause from the existing test. With errors answered on the connection the pause should no longer be needed, and keeping it would hide a regression. The backquote loop there is useful again in a new test, so I pull it into a fixture helper, ConsoleBack(game, w). It focuses the main window, pauses, taps the grave key, and retries every second for up to 60 seconds. It stops when a framed "Console" window exists or the game has stopped. It returns true only if a console came back and the game is still running. The old test's two assertions collapse into one. I take the retry interval down from 2000 to 1000 ms, which should still leave room for the focus to land.

The new test, AConsoleDestroyedRightAfterInputInItLeavesTheGameRunning, runs six rounds and cycles through a key press, a click on the input line, and a pointer move into the console. Each round starts from outside the console so the move itself is an event. Before any input it focuses the console and waits until the console has the keys, so a press actually reaches it. Then it destroys the console at once, with no pause. It waits for the console to vanish or the game to stop, and asserts the console comes back with the game running. SCOPED_TRACE names the round and the kind of input so a failure can be traced to a specific round.

Edge cases: the error lands "a while later", so one round proves little. Repeating rounds gives errors a chance to arrive during a GDK trap. If the game dies mid-loop, the wait for the console to vanish and the one in ConsoleBack both include !game.Running(), so the test fails fast instead of waiting out the timeouts.

Finally the test asserts that standard error contains "which no longer exists; it did nothing." This pins that the error really came and was answered rather than never happening. Because the message is printed once, I check only for its presence, not a count.